The figures command's JSON and CSV give each property's budget, its actuals and its closed years. They leave out two things. The actual record has no year-to-date risk tests: the risk-free return, the danger money multiple, NPPv3I and the profit risk assessment. The live journal of actual items is not included either. Anyone checking a property's year against its budget, or wanting the entries behind the actual totals, has to open the application.

Please add these four risk figures to every actual record, both live and historical. Judge them against that property's or that year's own budget. Also add each property's journal, in saved order, to the JSON output.

Today ActualFigureRecord takes only the actuals and the options. It walks ActualFigureCatalog and emits one field per row, so the actual record ends at GrossProfitLoss. The four risk tests for the year so far need figures that only a budget holds, the interest rate and the loan-to-value ratio. The actuals alone cannot produce them, and that is why they are missing. The per-property JSON goes from "budget" and "actual" straight to "history". The journal items are never written out.

I'll make ActualFigureRecord take a TBudgetData alongside the actuals. After the catalogue rows it appends RiskFreeReturn, DangerMoneyMultiple, NPPv3I and ProfitRiskAssessment from ActualRiskFigures. Reusing that function keeps the maths in the core, and the CLI computes nothing of its own. I could instead fetch the budget inside the record builder, but then history years would be judged against the live budget. Passing the budget explicitly lets PropertyFigures give the live actuals the live budget and each closed year its own year's budget. The CSV header builds an empty record to learn the column names, so it now needs an empty TBudgetData as well. It still gets the four new columns for free.

For the journal I'll add a JournalJson function that writes an array of objects, one per item, in journal order. The fields are ID, Date as dd/mm/yyyy, ItemType, Amount, Description and Notes. The item getter is spelled Descritpion. That spelling is odd, but it is the accessor the item offers, so I call it as is. TPropertyFigures holds this string, and FiguresToJson writes it under a "journal" key between "actual" and "history". It falls back to "[]" when the string is empty, so the key is always present. History years get no journal.

Three of the new actual names, NPPv3I, ProfitRiskAssessment and DangerMoneyMultiple, are test objects rather than plain numbers. The test fixture's kTests set has to list them so that expectRecordShape checks them as objects. RiskFreeReturn stays an ordinary amount. kActualNames gets all four names in the order they are appended. The key-order test for a property now expects "journal" between "actual" and "history".

The worked budget pins down the values, and a few of its edge cases matter. No cash is put in, so RiskFreeReturn should be "0.0000" and the danger money multiple not applicable. The profit risk assessment compares receipts with twice the 20,000 of interest. It should come out at "60.0006" and fail. The NPPv3I test uses the property's own rate, so it should be applicable and fail. Asserting that the budget's AverageInterestRate is non-zero guards that premise. For the journal, the worked property has four items. The first should have the six names in order, ItemType "321" and Amount "24000.2500", and the last ItemType "905". Together these fix both the shape and the saved order.

The existing closed-year case without loans, where the interest tests don't apply, now runs through the history path with that year's own budget. It should keep passing, and it covers the history wiring. RemoveJournalItem by pointer is a separate addition to the actual data and does not touch this output.